Several lines in this benchmark's main run past the project's column limit. One is the usage message for an unknown option, and another is the error printed when a model file fails to load. Other files have the same problem. The code should be reflowed so it matches the formatter's output, with no change in behaviour. That keeps formatter checks clean and later diffs free of whitespace noise.

In main, an argument that starts with a dash and is not recognised prints a two-line usage message through std::fprintf to stderr and returns 2. When loadModelFile fails, the program prints "bench_pipeline: %s: %s" with modelPath and loaded.cause and returns 1. Both calls overflow the line width the formatter enforces. The other files changing alongside, such as the paint benchmark, ModelDrawing and the detail-level code, show the same kind of rewrapping, so this is a project-wide reformat and not a logic fix.

I'll follow what the formatter produces rather than wrap by hand. For the usage call, that means breaking after the open parenthesis and putting stderr and each string literal on its own continuation line, with both arguments sharing the last one. For the load error, only loaded.cause.c_str() moves to a continuation line. Format strings, argument order and return codes must stay exactly as they are. No test needs changing. The check is that the build is unchanged and that running the formatter over this file leaves it untouched.